History and realtime samples carry a preformatted time string alongside (or instead of) their real timestamp. The curve page tests build their ramp histories with placeholder labels such as "t0", "t1", and the summary holds display strings next to the numeric fields. This duplicated text can drift from the actual time, and the tests only check that a label is passed through, not that a real time is formatted. Samples and summaries should hold only real times and numbers, with text produced when it is displayed. The tests should check the formatted time under the cursor.

Today the curve page fixture fills its ramp history by calling SetHistorySample with a value, a zero, a zero time and a label "t" plus the index. The click test expects the chart cursor text to equal that label. That only proves the chart copies the stored string through. Once samples keep just a std::time_t and the drawing code formats the time itself, these labels no longer exist. For history pages that formatting goes through SampleTimeText; for realtime pages it goes through FormatTime with the Realtime style. So the fixture has to give each sample a real time and expect the formatted result.

I'll add a small RampTime(i) helper. It returns a fixed epoch base plus 60 seconds times i, so the samples are a minute apart and each index maps to a distinct, predictable time. ShowRampHistory then calls the four-argument SetHistorySample with RampTime(i). The assertions compare CursorText against FormatTime(RampTime(source)), and against FormatTime(RampTime(0)) when clicking at the left edge. FormatTime comes from logger/WireCodec.h, so that include is needed. I'm assuming the history page's SampleTimeText matches plain FormatTime for this history's default summary. That is probably true, but it's worth confirming, because a different style would break the equality. I'm not using a local calendar builder here, because the base value only needs to be consistent between setup and expectation.

Other places must move in step. The drawing tests get a similar TimeOf helper and switch to realtime-style text for realtime pages. The shared test history builder drops its formatted summary fields and sets the summary's source and its numeric stop instead. The file dialog test fixture does the same. The tests should pin that the cursor shows the real formatted time of the source sample under the click, including sample 0.